Two places rate-limit log lines that a flood would repeat: the scheduled-MIDI loss reports in the audio unit's render state and the extension's lost-record lines. Each keeps to at most one line a second, and each has its own copy of the same logic: a last-time stamp, a "waiting" flag and a one-shot timer that asks again. The copies are easy to let drift apart and hard to test. I want one shared, testable rate limiter in the run loop code that both places use. It must act at most once per interval and never drop what was asked for sooner.

Today `reportLosses` and `tellLostReports` each store an optional last time and a bool that says a timer waits. When an ask comes inside the interval, each schedules a one-shot timer whose closure clears the bool and calls back in. There is one small difference: `reportLosses` stamps the time only when `takeLosses` finds something, while `tellLostReports` checks `lostUntold` first. The shared piece therefore has to split "may I act now" from "I did act". That way an allowed ask that finds nothing to do starts no interval. So I'll give it two calls: `allows(askAgain)` and `acted()`.

I'll track the waiting timer with a `weak_ptr<Timer>` instead of a bool, so the state can't go stale. There is a catch. A one-shot timer is invalidated only after its closure runs. When the closure calls `askAgain`, the timer is still valid, and `allows` would refuse its own retry. So the closure must invalidate the timer before it asks. The timer holds `askAgain`, so callers still capture weak pointers to their owners, as they do now. The header comment and the comments at both call sites should say "waits for the interval's end" rather than naming the timer.

A table-driven test should pin down the following. A lone ask acts at once. Several asks inside the interval act exactly once, together, at its end. Asks exactly at the boundary or after it act at once, so the comparison is `now >= last + interval`. An act the timer brings starts the next interval, so a later early ask waits until 2.0 s. An allowed ask with no work starts no interval. After each case no timer should be left, and I'll drive time with `RunLoop::main().advance`.